Several integration test files each define their own shortcut for reaching the comm-dir facade singleton, or spell out the full comm_dir_get_instance call, and some carry stray blank lines. The tests should share one way of reaching the facade so they stay consistent and easier to read.

This test file defines its own file-local facade() that returns comm_dir_facade::comm_dir_get_instance(). The end-to-end test has a static facade() inside its fixture. One client test calls comm_dir_get_instance() directly, and the harness's walk() fetches the instance into a local variable. That is the same accessor written several times. I'm moving one inline facade() into the harness header, in the commdir_testing namespace beside walk(). Its comment will say the instance is made at its first call, because the facade should not exist until the daemon's folder is known. A single shared helper beats the per-file copies, and it beats making callers type the full call every time.

With the shared helper in place, the local definition here, which sits in this file's anonymous namespace, would only duplicate the harness one, so I can delete it. The callers in this file can then use the harness version. walk() will call facade() in place of its local pointer, and the EndToEnd fixture becomes empty. While I'm in these files I'll also drop the blank lines left over around the namespace openings. No behaviour changes, so I don't need a new test. The existing suites only need to build and pass as they do now.